The dialog tests each reach their open dialog through a getter made for them: chan_central_dialog for the channel central dialog, abook_dialog for the address book, chanfolder_dialog for the channels folder. These getters exist only to serve the tests, and every new dialog would need one more. The tests should find a shown dialog the same way everywhere, by looking it up among the application's top-level windows by its object name. They should keep checking the same things: whether the dialog is open, whether it is modal, and that it is closed when the test ends.

Today the channel central tests call chan_central_dialog() in several places. TearDown rejects the dialog if one is left. The when_shown helper polls until the dialog is visible and is QApplication::activeModalWidget(), then runs the steps, rejects it and pumps until it is gone. The ban-list test checks that another channel's end-of-list reply leaves the dialog unopened. The Help test checks that the same dialog is still the one open after the click. The address book and channels folder tests follow the same pattern with abook_dialog() and chanfolder_dialog(). Each getter is a hook into the dialog's module, so product code carries accessors that only tests use.

I'd rather have one shared test helper, shown_top_level<QDialog>(name), in the test support header. It finds the dialog among the application's top-level widgets by object name ("channelCentral", "addressBook", "chanfolder"), so the dialog modules no longer have to export anything for the tests. The helper lives behind KEST_TEST_WIDGETS, so each widget test defines that before including gtest and then includes support/test_support.h. The dialogs need to set exactly those object names. That still needs a check in each dialog's source, because a mismatch would make every lookup return null, and the tests would pass where they assert null and time out elsewhere.

Names I'm unsure of: whether a closed but not yet deleted dialog counts as "shown". The pump_until loops and the nullptr expectations after closing depend on the helper ignoring hidden windows, or on the dialog being destroyed. The channels folder close test already allows either case through its QPointer check. The same switch goes to the end-to-end channel central test, the control pages test and the menu test. The control pages test also moves from cnick_line_colour to cnick_rule_parse, and asserts that an empty line fails to parse rather than giving 99.